The branch-and-bound solver for covering problems only runs the feasibility pump at the root when the relaxation point is spread thin: its fractional rows together cost more than four times its value. Relaxations from symmetric functions often come back as a vertex with few fractional rows, but with most rows at zero and zero reduced cost. That is a wide face of equally good points, and there the dive fixes rows blindly and slowly. The pump should also run in that dual-degenerate case so these instances reach a whole cover quickly.

In Wezel, the pump runs at the root when four things hold: the relaxation is optimal, odciecie_ is 0, there are no ustalenia, and dolna is below najlepszy_. It then also needs KosztUlamkowych(x) to exceed RozproszeniePompy times the value minus kosztStaly_. That test catches only one sign of a wide optimal face, namely a point smeared across many fractional rows. A simplex vertex from a symmetric instance can be almost integral and still sit in a huge face. The sign there is different: many nonbasic rows at 0 whose reduced cost is essentially zero, so they could enter without changing the objective. The dive then wanders in that face, and the current test never lets the pump take over.

I plan to replace the single cost test with a predicate, SzerokaSciana(x, wartosc), that checks both signs in one pass over the nl_ rows. It adds kosztLp_ for fractional rows, as before. For rows that are not fractional, have x below 1e-9, and have |reduced cost| below TolerancjaLp, it counts them. It returns true if the existing spread condition holds, or if the zero count exceeds UdzialZerowych (0.5) of nl_. I could have tried dual degeneracy on the basic side, or counted ties in the objective, but the zero-priced rows at 0 are the direct sign of alternative optima. The reduced costs come from lp_->KosztyZredukowane(). That is probably valid right after the solve and before Baza() is used, but I still need to check that it matches the solved LP and is indexed by row like x. The comment above the call and the doc comment need to describe both conditions.

Tests should cover three things. A symmetric instance with a degenerate integral-ish root should now take the pump path. An instance that is neither spread thin nor degenerate should still skip it. A thin-spread root should behave exactly as before.